The SQL that reads a whole work table and the SQL that drops a batch of work tables are written out by hand in this file. Another module separately builds its own "distinct values of a column" query. Each caller quotes table names its own way. I want this table-level SQL to live in one place beside the record cursor, so that quoting and behaviour stay consistent. Nothing a user sees should change.

Today ClearWorkDatabase opens one DatabaseConnection and runs BEGIN. It then calls a local dropTable for each name, which puts the name between grave accents and swallows any error. After that it runs COMMIT, then VACUUM. ReadTableRows builds "SELECT * FROM `name`" inline for its RecordCursor. The grave-accent quoting is spelled out twice here. Elsewhere, filesOf quotes with quotedIdentifier and loops over a cursor itself. I'll move the reading query and the drop batch into the cursor module as tableRecords and dropTables. Both go through one helper that wraps the name in grave accents. I'll also add distinctValues there for filesOf, which uses quotedIdentifier. Then this file just calls them, and the local dropTable goes away.

I deliberately keep the existing quoting for the work tables: the name goes in unescaped, as before. A name containing a grave accent still can't be read. It also still fails to drop, quietly, and the next run lists it again. I won't switch these to quotedIdentifier, because that would change behaviour in a refactor. Instead I'll write the limitation down in the declarations' comments. The order stays the same: one transaction, per-table errors ignored, COMMIT, then VACUUM. Tests should confirm a few things. Reading a table still yields its field names and rows in order. Clearing drops every listed table and still commits when one drop fails. filesOf returns the same paths as before.